Starting a game from the game-number dialog still goes through the old engine hooks object, both to end the running game and to deal. The hooks interface is being dismantled, so this dialog should use the new play-hooks path instead. Behaviour must stay the same: confirm, end the old game, then deal.

Today btnOKClick hides the dialog and asks ConfirmAbandonGame. It then calls app_.hooks.EndRunningGame and rejects the dialog if that returns true. Otherwise it passes app_.hooks into StartGame. Elsewhere, ending a game is becoming a free function, EndGame in engine/end_of_game.h, and StartGame and NewDeal now take a PlayHooks. PlayHooks is app_.play, and it still carries callbacks such as IsAutoplayOn. The clock reset and the layout no longer need a callback, so the wide hooks object has no role left.

I switch the include to engine/end_of_game.h, call EndGame(ctx) with the same return meaning, and pass app_.play to StartGame. The log dialog's play button needs the same edit, SelectPlayer drops its hooks parameter and calls EndGame, and the include of engine_hooks.h should disappear everywhere. A test should check three things: declining the confirmation rejects the dialog, a true result from EndGame rejects the dialog without starting a game, and a normal OK starts the chosen game number for the current player.